When the pyramid window runs the tools engine (tiffcp) on an image, directory 0 silently loses the source's georeferencing, GDAL metadata or nodata, XMP, IPTC and copyright, which the direct engine keeps. Such images should be made directly, and the user told what would otherwise have been lost.

Today copy_georeferencing copies the GeoTIFF and GDAL tags from the source, and copy_profile_and_rights copies the ICC profile, XMP, IPTC and copyright, into directory 0 of a directly made pyramid. tiffcp carries the ICC profile but not the rest. The window's engine choice, tools_where_memory_allows, falls back only on memory, so a tools-made pyramid can quietly be poorer. I want to declare a query, tags_tiffcp_leaves_out, that returns readable phrases for each category present, in a fixed order. The engine choice then becomes tools_where_as_good, which probably uses this list to decide the fallback and to word the closing message.

Rather than testing TIFFGetField tag by tag, I run the same two copy functions into a scratch Entries and check what landed there. That way the query cannot disagree with what directory 0 would really get. To name the two apart in the phrases, the geo tag list has to split into GeoTIFF and GDAL arrays. The ICC profile is left off the list because tiffcp keeps it. A test should pin the phrases, their order, and an empty result for a plain TIFF.